Our C++ sources, tests included, no longer match the formatting style the project now wants. Include blocks are grouped and ordered differently from file to file. Access specifiers sit flush left. Short function bodies and loop bodies get squeezed onto one line. Many lines run wider than the width we now want. Running the formatter over a file produces a wall of unrelated changes, and that buries real edits in review. I want every source and test brought in line with the current style, with no change in behaviour, so the formatter reports nothing on a clean tree.

Today the files follow an older layout. In the tests, `<gtest/gtest.h>` comes first on its own, then a group of standard headers, and only then the project headers such as `hvlib/src/platform/system.hpp` and `hvui/src/pref/preferences.hpp`. Classes like `PreferencesWindow` and `LocaleGuard` put `public:` and `private:` at column zero. One-statement bodies stay on one line, for example the `TakesTheFamilyAlone` test and the `for (std::size_t k ...)` loop in the icon image test. Several lines are quite long: the `recursive_directory_iterator` loop header, the `load_font_rule` call in `HostileFamilyStaysOneDeclaration`, and the `signal_font_set().connect(...)` line in the window source.

The cause is that the formatter settings the project wants now differ from what these files were written under. The wanted style puts the file's own project headers first. After a blank line come all angle-bracket headers in one alphabetical block, so gtest, glib, gdk, gtkmm and the standard library sit together. Access specifiers get a small indent. Loop bodies always go on their own line. Short functions are no longer allowed on a single line unless they are defined inside a class. The column limit is narrower, so long calls, `for` headers and declarations wrap. Where a declaration is too long, the return type such as `std::unique_ptr<PreferencesWindow>` goes on its own line before `build_preferences_window`. Until the tree matches, every touched file picks up noise.

I'd rather run the formatter over the whole tree in one pass than fix files by hand or leave them to be reformatted piecemeal as they get edited. Hand edits drift from what the tool produces. Piecemeal reformatting keeps mixing style churn into functional changes for months. A single pure-formatting change is easy to review: skim it, check that it builds, check that the tests pass. It can also be listed as a commit to skip in blame.

The one change with any semantic risk is include reordering. Each project header now comes before gtest and before the system headers in each test. That only works if those headers are self-contained. The window header now includes `hvui/src/pref/preferences.hpp` ahead of the gtkmm headers and `<memory>`, `<optional>` and `<string>`, so it has to compile with nothing before it. The same goes for the test helpers `temp_dir.hpp`, `log_capture.hpp`, `pump.hpp` and `scripted_modal_runner.hpp`. They now come before gtest and the other system headers, so if any of them relied on gtest or glib being included earlier, it needs its own include. `<glib-object.h>` and `<gdk/gdkkeysyms.h>` also move into the alphabetical block, and that still needs a build to confirm.

Everything else should be layout only. String literals are not touched. That covers the escape-heavy cases in `ParsePreferences` and `FormatPreferences`, the CJK strings like "文泉驿 12", and the CSS escape table in `EscapeCss`. The test-name lambdas keep returning `param_info.param.name`. The `if (auto loaded = ...; !loaded)` in `apply_font_choice` just wraps before the condition. I'll scan the result for a wrap that would change meaning, such as a brace-less loop body, but the formatter keeps those bodies attached to their loop.

No new tests are needed. What has to hold is that the project builds and the existing suites still pass unchanged: the preference parsing and formatting cases, save failures, font rule escaping, font family extraction, the preferences window tests and the icon image tests. The formatter in check mode should then report no differences anywhere. If there's a CI format check, it should start passing on this tree and keep new code in line.